The code that keeps a shared library loaded until the process exits is duplicated. One copy pins libcurl in the non-Windows feed request code, and another pins this library in the update-check thread code. Both use the same dladdr1/dlopen steps. I want one shared routine, so the two copies cannot drift apart and the platform handling lives in one place.

Today keepLibcurlLoaded, inside a std::call_once, calls dladdr1 on curl_easy_init with RTLD_DL_LINKMAP. If the link_map has a non-empty l_name, it dlopens that name with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never closes it. The update-check threads code repeats the same steps for its own marker address, with a Windows branch that uses GetModuleHandleExW with the PIN flag. I am moving that logic into keepLibraryLoadedUntilExit, declared in update/LibraryPinning.h, which takes an address inside the library. With that, this file no longer needs dlfcn.h or link.h. The call_once wrapper stays, so the pinning still happens only once.

One edge case matters. When the code is built into the program itself, l_name is empty, and the old thread code returned false. The shared routine probably has to keep that return value, because the caller keepThisLibraryLoaded relies on it to decide whether to stop waiting for workers. The routine also needs to accept a const void*. A test should cover cancelling a request that is in flight, and should check that after cancellation a request never contacts the server again.